A trade click on a chart tab reaches the main window through a raw integer side. The chart uses 1 for sell and 0 for buy, but the manager turns that into 1 for buy and 0 for sell, and the rate grid and panel use yet another integer meaning. That is easy to get backwards. The chart frame's events are also plain callback members, so each can have only one listener and none can be watched in tests. Trade clicks should carry a typed sell/buy side end to end, and the frame's events should be proper Qt signals.

Right now TfrmStockChart relays the chart's events by calling std::function members (OnSymbolTrade, OnSymbolShowKLineEvent, OnHistoryShown, OnCrossHairChanged). Each call is guarded by a check that the member is set. The trade relay also turns the chart's int side into a bool with `side == 0`. The manager then maps that bool back to an int, and the sign flips. Since TGP::OnTradeEvent now carries a TTradeSide, I'll make the frame's callbacks real signals with the same type and emit them directly. That removes the bool step and the "is anyone listening" checks. The `Loaded` check on trade clicks stays, so a click before the history is shown still does nothing. The kline and crosshair relays stay unconditional, and so does the history-shown notification at the end of HistoryLoaded.

With signals, SetupFrame in the manager has to connect instead of assign. It runs again when a tab is reused. Assigning a callback simply replaced the old one, but a second connect would stack up duplicate handlers. So I disconnect the frame from the manager before reconnecting. TradeRequest, the rate grid and the rate panel must carry TTradeSide as well, probably with a metatype registration so QSignalSpy can read it. The chart-tabs test should check that a buy-box click arrives as Buy and a sell-box click as Sell. It should also check that reusing a tab doesn't fire TradeRequest twice.